`velmix-cli render --player` always draws the player's one-pixel sunken frame around the slide. A full-screen show has no frame: the slide reaches the screen's edges. The rendered picture should match what the player really shows in each mode, so that picture comparisons of full-screen shows hold at the edges.

Right now `run` builds the area with `render::SlideArea::player(show, navBar)` and calls `renderPlayerClient(show, navBar, description, picture)`. Both take the sunken one-pixel border for granted, so the CLI's output always has a frame. The player window is getting a frame choice of its own: none when the global Width is `kFullScreen`, sunken otherwise. The CLI has to decide the same way, or its picture drifts from the window's at the edges. I read `schema::Width` from `kGlobal` and pick `PlayerFrame::None` or `PlayerFrame::Sunken`.

The same value has to reach both the area and the renderer. If they disagree, the placement would count from one inside corner and the drawing from another. The canvas path does not change.

A test should render a full-screen show with `--player` and check that the edge pixels are the slide's. A windowed show should still show the shadow on the top and left and the highlight on the bottom and right.